When the system refuses a thread for report generation or report import, the exception escapes and the busy flag stays set. Every later click is then refused as busy. Closing the window also cannot wait, with a time limit, for report and import workers to end. The failure should be reported to the user, the next click should be accepted, and shutdown should be able to tell when a worker is still running.

Today GenerateReport and StartImport join the previous worker and then build a std::thread with std::make_unique directly, returning true. If std::thread throws std::system_error, nothing catches it. The report-busy or import-busy flag, set before the thread is started, stays set, so the user is locked out. RunTests already guards its thread start: it catches the failure, clears m_runBusy and calls OnErrorMessage. I want report and import to behave the same way. I also want all three workers counted under one mutex and condition variable, so shutdown can wait up to a time limit before joining.

I will put report and import behind one helper rather than copy the try/catch twice. The helper increments the running count before the start. The worker body decrements it when it returns, and the catch path decrements it as well. The helper clears the given busy flag and names the work ("report generation", "report import") in the log and in the user message. The thread start goes through a virtual seam so a test can make it throw. RunTests also needs the counting. Tests should check that a refused thread clears the flag, shows the message and lets the next click through. They should also check that a stuck worker makes the bounded wait return false.